The Ant Movie Catalog import reads only the binary files of versions 3.1, 3.3 and 3.5. A catalog saved by 4.0, 4.1 or 4.2, or exported to XML, is refused with "version 4.0" or is not even offered in the file dialog. Please make those files import too, including pictures the catalog keeps as files next to it. Where 4.x data has no matching field in our catalog, such as custom fields and extras, keep it in the movie's comment. Tell the user afterwards where it went, so nothing seems silently lost.

Today `CheckImportFile` reads 65 bytes and accepts the file only if `TAmcReader::SignatureVersion` recognises the signature. Otherwise `SignatureVersionText` pulls a version out of it for the refusal message, which names versions 3.1, 3.3 and 3.5. `GetFilter` offers only `*.amc`. `Parse` reads the whole file through `ReadWholeFile`, capped at `TAmcReader::MaxFileSize`, builds a `TAmcReader` from the bytes alone and hands each text record to the host. So a 4.x binary file is refused by version number, and an XML export is treated as a foreign file.

Most of the work lies in the reader, which has to learn the 4.x layouts and the XML form. This file has to open the door and pass results on. The filter becomes `*.amc;*.xml`. The check reads 4096 bytes, enough for the signature and for the XML root element after its prolog. A file passes when either the signature matches or `LooksLikeAmcXml` accepts the head. The version text is still taken from the first 65 bytes only, so a long XML head is never mistaken for a version string. The messages in both languages now list 3.1 to 4.2 and the XML form.

Pictures kept as files lie beside the catalog. I would rather the reader not touch the filesystem itself: the fuzzer feeds it raw bytes and must stay free of disk access. So `Parse` passes the catalog's parent directory and a loader lambda. The lambda reuses `ReadWholeFile`, which gains a size limit parameter. Pictures are capped by `TAmcReader::MaxPictureFileSize`, and the catalog keeps its `MaxFileSize` default. A missing picture, a folder or an oversized file simply fails to load, as before.

Custom fields and extras have no slot in the host's records, so the reader writes them into the comment. The host should hear about it. I am adding an optional export, `GetImportNotes(lang)`, matching the new `TGetImportNotesFunc` typedef. A host that lacks the export says nothing more. `Parse` resets a file-level `TAmcImportNotes` at its start and copies `reader.Notes()` after each movie is added. That way an exception midway still reports what already reached the host, and a file with no movies reports nothing. The text lists the custom field names joined as "A, B and C" ("und" in German), with the count of movies. It adds the number of extras, and the number of extra pictures that were not imported when there are any. A small digit formatter avoids locale-dependent conversions. The returned string is static, valid until the next call, and an exception yields null.

Elsewhere, the host summary gets a `notes` string filled from the export. The fuzzer copies the new 4.2 fields into its writable movie and compares them on the round trip. For XML input it stops before the round trip, since the writer produces only the binary form. The test that built a foreign file by stamping "AMC_4.0" must now use "AMC_5.0", because 4.0 is readable and a refusal needs a version we still do not read.

A test should pin a 4.2 file with one custom field and one extra. The rating and user rating should map onto the catalog rating, the watched date onto viewed and viewdate, writer onto scenario and certification onto MPAA. The comment should hold "Shelf: A3" and "Extra: Trailer - http://t" on separate lines. The summary notes should begin with "The custom fields (Shelf)". The refusal test should still report the version it found.